The header comments describe the open handle on the file this object made inaccurately. The class comment speaks of another file getting this one's inode after a removal, but the held handle prevents that. The member comment is vague about when the handle closes. Both should state what the code actually guarantees.

The class keeps the file it made open in m_made from open() on. The class comment says a take-back can tell its own file from one that "got the same inode after this one was removed elsewhere". That case cannot arise while the handle is held: a removed but still open file keeps its inode, so a later file under the same name gets a different one. The real point is that a file written under the name right after a removal is still told apart, because this one cannot pass its inode on. I am rewording that sentence to say so, with the reason in parentheses.

The comment on m_made says it stays open "until the object lets go of it", which does not say when that happens. I probably need to confirm in the implementation that the descriptor is closed only in the destructor or when another open() replaces it. If so, the comment should say exactly that, and keep the two roles it already names: the reference a take-back compares against, and the hold on the inode. This is a comment-only change, so no code changes. A test could still check that a take-back leaves alone a file put under the name after a removal.